The audio PES tests hard-code 65527 as the largest accepted audio frame and 65528 as the first one refused. This copies the writer's limit into the tests as bare numbers. If the limit is ever changed or corrected, the tests quietly check the wrong edge. The tests should follow the writer's own definition of the largest audio payload.

Two tests carry the limit as literals. AudioLengthIsPayloadPlus8UpToTheLimit loops over 0, 1, 1000 and 65527. AudioFrameTooLongForItsLengthFieldIsRefused writes a 65528-byte frame and expects AP4_ERROR_INVALID_PARAMETERS, with no output and the continuity counter still at 0. The numbers come from the 16-bit PES length field holding the payload plus 8. A reader has to work that out, and nothing links it to the value the writer checks against.

I will use AP4_MPEG2TS_MAX_AUDIO_PES_PAYLOAD for the upper bound and that value plus one for the refused case. The accepted-side test then still ends exactly at the limit, and the refusal test starts just past it. So the boundary stays tested on both sides from one definition. I still need to confirm that the writer's refusal check uses this same name, so the tests and the code cannot disagree. The assertions stay as they are: length is payload plus 8, a refused frame writes nothing, and the counter does not move. Only where the bound comes from changes.